When a save to a named file falls short, for example because the disk is full, the only error available is a bare "Stream write error". Callers cannot tell which file failed or why. The message should stay the same, but callers that want to show more should be able to get the file's full path and the system's error code.

The exception header has a plain EWriteError for writes that fall short. It inherits the base constructor and carries only a message. The new safe-saving code needs to report a failed write on a specific path. It has to keep the familiar "Stream write error" text so existing handlers and any message checks still match, and it also has to keep the path and errno. I considered formatting the path and reason into the message, which is what the create error does, but that would change the text callers already compare against. So I am adding a subclass of EWriteError that stores FullPath and SystemError as public fields and fixes the message in its constructor. Anything that catches EWriteError still catches it.

The path is taken by value and moved into the field, so the header needs <utility>. The test should pin down three things when a failing write function returns ENOSPC: the message is exactly "Stream write error", FullPath equals the target path, and SystemError is ENOSPC. It should also check that the old file survives and no temporary file is left behind.